The calibration procedure has no step grid yet. The user should get a modeless window that lists the calibration steps with their number, step, nominal value, reference value and each run, shows the load unit and an instruction text, and offers a button to calibrate or to copy the result data. Cells that are empty or not numbers must be flagged clearly before the user continues. Without this window the reference values cannot be entered and the results cannot be reviewed or copied.

The header holds the resource identifiers the code uses to reach dialogs, controls and string-table entries. The live-view block ends at IDS_LIVE_UPDATE_RATE = 1168, and the message-box captions start at 28500. Nothing yet covers a calibration grid, so the new window has no dialog template ID, no control IDs and no texts to load. I add a block for it after the live-view entries so related resources stay together.

The dialog takes 519. Its controls take 520 to 525: the grid itself, a hidden trace field, a scroll bar, the unit label, the instruction text and the action button. The action button has two labels, calibrate or copy data, depending on whether the grid is in the reference phase or the results phase, and each phase has its own title and info string. The strings run from 1206 to 1219, then the load-unit text at 1222. I skip 1220 and 1221 on purpose, probably because they are already in use or set aside, and I still need to check the resource script for that. Every value must match the .rc file exactly and must not clash with any other dialog, control or string ID. The control IDs should also not fall inside any range another dialog uses.

The dialog template, the string table and the grid code that loads these names belong in other files. A test should check that each ID resolves to a real resource and that every string loads and is not empty. It should also check that empty cells and non-numeric cells bring up the matching messages.